Two separate file-kind enums describe the same ten kinds. One lives with the message bubble and is matched by MIME type. The other sits in the private-messages code and is matched by file name. Their value orders differ, and so do their naming styles. I want one shared file-kind type used by both chat views, so icons and labels stay consistent. BubbleContentKind values should also follow the k-prefixed naming style.

The bubble header declares its own `FileKind` with lower-case values such as `generic` and `image`, plus `fileKindOf`, which tests the MIME text without lower-casing and returns the first match. The private-messages header has a second `FileKind` in `private_messages`, with `kPdf`-style values in a different order, and `fileKindByName`. The chat icons code and `ChatMessageRow` use that second one. `ChatMessageRow` stores the kind as an int property and casts it back, so the value order matters, but only within that one enum. Two enums for one concept invite drift, and the private-messages one is the odd home for it. I'll move both classifiers and a single `kGeneric`…`kText` enum into a shared models header. I'll include it here, drop the local declarations, and rename the `BubbleContentKind` values to `kPicture` and similar to match.

Every `FileKind::image` and similar use has to switch to the k-names, including `iconMark`, `fileTypeLabel`, the `chat_icons::file` signature and the `ChatMessageRow` call sites. I'll check any other users. The int round-trip through the property stays consistent because both the store and the read use the same enum. The existing tests on bubble kinds and the PDF file card label only need the renamed values. Tests should still pin `fileKindOf` on mixed-case MIME text and `fileKindByName` on names without a dot.